A run test's start writes tuning gains to the drive without backing them up or journaling them. Gains are the user's tuning, so they should follow the same backup-and-journal path as other parameter changes. If the backup read fails, nothing should be written.

Today RunCapture sends the start writes straight through SendWrites. When the drive is silent, the first gain write gets no answer. The outcome is NoAnswer with unansweredAddress set to hx::reg::kCurrentKp, and writes.returned holds one entry. I want the start to open a change batch whenever any start write counts as tuning for the mode. The batch's Prepare takes the session backup first. A failed gate returns NotBackedUp, or Closed if it was stopped, before any write goes out. SendWrites then journals each register. If a journal record fails, the outcome is also NotBackedUp.

The existing test for an unanswered start therefore changes meaning. The backup read now meets the silent drive first. So the outcome should be NotBackedUp, gate.status should be ReadFailed, and writes.returned should be empty. The outcome should still be reported once, and register 23 should stay 0. The CLI needs a NotBackedUp case in ReportFailure. RunTorque has to pass the gate options through as well.